The vprinter tests each carry their own copies of the same low-level socket plumbing. The control-over-TCP test has its own loopback connect helper and a byte-at-a-time line reader built on poll. The pty transport test has its own poll-and-read loop for a fixed number of bytes. These copies are easy to let drift apart, and every new socket test is tempted to paste them again. I want one shared set of test-side client helpers that these tests use, with each test's behaviour left unchanged.

In the control TCP test, connectLoopback opens an AF_INET stream socket to 127.0.0.1 on the given port and returns -1 if the connect fails. ask writes the line plus a newline. It then reads one byte at a time, polling with a 2000 ms timeout, and stops on a timeout, a failed read or a newline. The pty test has readSome. That function polls with the same 2000 ms timeout and reads in chunks of up to 64 bytes until it has n bytes or the stream goes quiet. Both are generic "talk to a socket with a timeout" code sitting inside test files.

I'll move them into a shared header under tests/tools/vprinter, next to rig.h. It will provide connectTcp(port), readLine(fd) and readN(fd, n). I could have left the helpers in place, since each is small. But three more tests are probably going to want the same thing, and a shared version keeps the timeout and the end-of-line rules in one place. ask stays local because only this test sends a line and waits for a reply line. It becomes a write followed by readLine, and request turns const while I'm there.

The helpers have to keep the exact semantics the callers depend on. readLine must return an empty string after a quiet period, and the comment on ask promises two seconds. It must drop the newline and stop cleanly when the peer closes. readN must return short on a timeout, not block forever. connectTcp must still return -1 on failure so that ASSERT_GE(a, 0) stays meaningful, and it must close the fd it opened. The includes for arpa/inet, netinet, poll and sys/socket leave this file. unistd stays because the test still calls write and close.

The existing tests already pin the behaviour down. PicksAFreePortAndAnswersEachClient covers two concurrent clients, a closed client leaving others alone, and a reconnect. The pty test checks the five-byte status reply. Both should pass unchanged against the shared helpers. Any other test files with similar private copies still need a look so they can switch over too.